Opening a different star settings file throws away unsaved changes to the current one without asking. The window never shows which file is open or whether the star differs from it. Saving writes over a file the user made read-only, and over one another program changed after it was opened, without a word. A file that exists but does not decode quietly loads the default star instead of saying why it was refused. Star files should behave like documents, so a user does not lose work or overwrite a file by accident.

Today the star-file helpers take the whole `TForm1` and reach into it. `OpenStarFile` checks only that the path is a regular file it can open. It then calls `ReadSettingsFile`, and if decoding fails it falls back to `StartingRecord` with a default client size built from `kLayoutAreaWidth` and friends. It records the new state as an `StepKind::Other` step through `ApplyState` and sets `form.SettingsPath` outside that step. `SaveStarFileAsClick` swaps `SettingsPath` and calls `form.SaveSettings`, putting the old path back on failure. Nothing keeps track of whether the star matches its file, so nothing can ask before leaving unsaved work, and the title cannot show a modified mark.

The root cause is that "which file, and is it clean" lives nowhere. I want a document object that owns the settings, the file path, whether the star came from a star file, a stamp of the file on disk, and the undo stack. I will call it `StarDocument`. Its own header still needs writing and checking. With that, these helpers can depend on a `QWidget` for dialogs and on the document or the `ChangeRecorder`, not on `TForm1`. That is why the includes of `Vantmain.h` and `WindowLayout.h` go away here. On the other side, `CaptureState` and `ApplyState` leave the undo code and become callbacks the window hands to the recorder. The window connects the document's `fileChanged` signal to a title update, and its `aboutToSave` signal to storing window fields. The Open and Save As actions now pass `*Recorder` or `*Document`.

For opening, I read the file first through a reader that returns a problem string, and show that problem. Only after a successful read do I ask whether to leave the current file. That way a bad drop or a bad pick never prompts and never loses anything. The file identity goes into the same undo step as the state, through `RecordFileChange` with the path and a stamp. Undoing an open should then restore which file the star belongs to, not just the picture. Since a file that fails to decode is now refused, the default-size fallback is gone, and the client size always comes from the record. The window's startup probably needs the same refusal for a path given on the command line.

Saving goes through `SaveStarFile`. If the file is read-only, it offers Save As, never an overwrite. I treat "read-only" as no write bits at all, or `access(W_OK)` failing. Checking the mode bits too means root, who could write anything, still respects a file the user protected. If the document reports that the file changed on disk since it was opened, I ask before replacing it, defaulting to No. A failed write shows the error text from the document. Save As restores the previous file state if the write fails, so a failure leaves things as they were.

`MayLeaveStarFile` does nothing when the star is not from a star file or is clean. Otherwise it offers Save, Discard and Cancel, with Save as the default. Save only counts as leaving if the save really succeeds, which covers the read-only path where the user cancels Save As. `ShowDocumentTitle` sets the window file path and a title of the file name with `[*]`, and ties `setWindowModified` to the document being unclean. With no star file, it shows plain "Vantrell".

Tests should drive the real window with the dialogs answered. A table of scenarios should each end with a check of the title text, whether the mark shows, which file Save writes, and the jag count left in `star.def`, which stays 7 when it is untouched. Cases: open over unsaved edits and answer each button; drop another file; save to a read-only file and to one whose stamp was changed by hand; and open an undecodable file, which must keep the current star and name the problem.